When an X window manager or some other tool moves or resizes one of our mirrored windows, the platform window underneath never finds out. From then on, clicks and pointer motion land in the wrong place. The close box also stops agreeing with what is drawn, because it is worked out from its own caption geometry rather than from the window's hit test. Pointer coordinates also go wrong while a window is moving under the pointer. The platform window should follow outside moves and resizes, and pointer positions and close-box hits should always match what the user sees on screen.

Today the session handles button presses, releases and motion by turning the event's window-relative x and y into a screen point. It does this by adding them to the mirror's own Rect(). That trusts the mirror's idea of where it sits. If a window manager reparents or moves the X window, or if our own window is being dragged and the mirror's rectangle lags behind, the point comes out wrong. The X server already gives each event root-relative coordinates, x_root and y_root, and those hold even while the window moves under the pointer. So I'll take the screen point from them in Press, Release and Motion.

OnCloseBox currently works out the caption geometry by hand. It reads the frame width from the client origin, takes the caption height from that, and treats a square at the client's right edge as the close box. That duplicates non-client layout the platform now owns. DefWindowProc's WM_NCHITTEST now goes to NonClientHitTest instead of always returning HTCLIENT, and the caption boxes are drawn from the same layout that hit test uses. So the correct answer is simply to send WM_NCHITTEST and compare the result with HTCLOSE. Then the picture, the hit test and our close detection cannot drift apart. Styles without a system menu or caption should simply not report HTCLOSE, which the old manual checks on WS_CAPTION and WS_SYSMENU used to cover. That is probably worth confirming in NonClientHitTest.

The bigger gap is that nothing listens for ConfigureNotify, so outside moves and sizes never reach the platform window. I'll add a handler to Handle's switch. It first drains queued ConfigureNotify events for the same window, since only the latest place matters and replaying every step of a drag would be wasteful. A real ConfigureNotify gives x and y relative to the parent, which a window manager may have wrapped around us. In that case I translate the window's origin to root coordinates. A synthetic event, with send_event set, is sent by the window manager in root coordinates already and is used as is.

Next comes the guarding. The mirror has to tell its own requests apart from outside changes, or every SetWindowPos we issue would echo back and fight us. So mirror->Configured(rect) decides whether this is news, and I return if it says no. I also skip the update while the platform runs its own move/size loop (MoveSizeWindow() non-null), and when the HWND is already gone. A WS_CHILD window, such as an open drop-down list, stays where its combo box puts it, and the next sync restores it. When position or size is unchanged I pass SWP_NOMOVE or SWP_NOSIZE, and if both apply I do nothing. Otherwise I call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, pump messages so WM_SIZE and friends run, and set m_changed so the picture is redrawn.

The XMirror side needs a Configured method that compares the reported rect against what it last asked for. The session's X event mask probably also needs StructureNotifyMask on mirror windows, and I should check that. The move_size header is needed for MoveSizeWindow.

For tests, one should pin that a ConfigureNotify from outside moves the HWND to the translated root position and size. Another should check that an echo of our own request causes no SetWindowPos. A third should check that nothing happens during a platform move/size loop. I also want a click at the drawn close box reported as HTCLOSE, and pointer motion using root coordinates after the window has moved.